Every per-axis accessor on the hex-command emulator repeats the same steps by hand: reject an out-of-range axis, take the impl mutex, read the motion clock, then touch one axis. The byte-command and packet-bus emulators copy the same steps for their own accessors. This is tedious to extend, and it is easy for one accessor to drift, for example by skipping the lock or returning a different fallback. I want one shared way to reach an axis across the emulators. The public results must not change: invalid axes return the same defaults as now, and setters do nothing.

Today each accessor on HexCommandEmulator, such as PositionCounts, SetPositionCounts, Running, Initialised, Status, MotionType, Direction, StepPeriod and BrakeIncrement, does the same three things. It checks the axis with a file-local ValidAxis that accepts only 0 or 1. It takes a std::lock_guard on impl_->mutex. It then calls into impl_->axes[axis], passing impl_->MotionNowLocked() when the axis needs the time. On a bad axis each one returns a hard-coded fallback: 0, false, an empty string, or nothing at all for the setter. ByteCommandEmulator and PacketBusEmulator follow the same steps with their own axis types, CircleAxis and AxisMotion. The duplication is the real issue, not a bug in any single accessor.

I plan a small template helper, OnAxis, in a common header that all three emulators include. It takes the impl, the axis index, a fallback value and a callable. The callable receives the axis by reference and the current motion time as a double. A second overload has no fallback and returns nothing, for setters. The helper does the validity check, the lock and the MotionNowLocked call in one place. I prefer this to moving ValidAxis into a shared header, because that would still leave nine copies of lock-then-index in this file alone. I also prefer it to a virtual base class for the emulators, because their impls and axis types are unrelated. A template keyed on the impl's members (mutex, axes, MotionNowLocked) fits all three without coupling them.

The fallback values need care. The return type should come from the fallback, so I write int32_t{0}, uint32_t{0}, char{0} and std::string{} explicitly. That keeps each lambda's return type and the fallback's type the same. It also keeps every public signature returning what it did before. Status keeps its three-character buffer inside the lambda and still builds the std::string from it, so its output is unchanged. I will take the axis count probably from the size of impl.axes. I need to confirm that this matches the old 0-or-1 rule for every emulator, and that negative indices are rejected rather than wrapped.

One behavioural point needs checking. Accessors like Initialised, MotionType, Direction, StepPeriod and BrakeIncrement never called MotionNowLocked before. With the helper they will, and their lambdas will simply ignore the time. I need to make sure MotionNowLocked is a pure read of the clock under the lock, with no side effects, so that this is harmless. If it does have side effects, the helper needs a variant that skips it.

Beyond this file, the byte-command and packet-bus emulators switch their matching accessors over in the same way. Each file then includes the new header. The local ValidAxis here becomes dead and goes away. Whether the other files' own ValidAxis copies are still used elsewhere, for example by accessors not converted yet such as CountsPerRevolutionSetting or ApproachByte, needs a look before removing them. PositionDegrees here is left as it is.

Tests should pin down the behaviour at the edges. Axis -1 and axis 2 must return 0, false or an empty string from every getter. SetPositionCounts on those axes must leave both real axes untouched. For valid axes, a set-then-read round trip must return the loaded counts. Status must return exactly three characters, and Running must still track a motion in progress, which shows the time is passed through correctly.